The simulated battery gauge is frozen: state of charge and the bq34z100/bq2018 counters (charge time, discharge time, self-discharge, charge count, discharge count) only change when a test or scenario sets them. That makes it impossible to exercise firmware that watches a battery drain on its own power or fill up on the charger. A scenario should be able to give each value a linear rate per simulated minute, one set for charging (wall power with the charger line on) and one for discharging (no wall power), with the pack resting otherwise. Time should be speedable for tests. Default rates of zero must keep today's behaviour.

Today TSimGauge::Impl holds the register image in regs under mu, and the gauge thread loops on ::poll with a kIdleGapMs timeout, only decoding HDQ traffic and resyncing on idle gaps. Nothing moves a register over time. configure copies the battery's snapshot into the registers and that is the end of it, so a battery can only be changed from outside. The TBattery side is getting a TRates struct (percent plus the five counters) and chargingRates/dischargingRates members, all zero by default, and the gauge has to act on them.

I'll put the work in the gauge thread rather than start a second timer thread: the loop already wakes at least every kIdleGapMs, and calling tick() right after poll returns costs nothing. tick() measures elapsed steady_clock time since lastTick and does nothing if less than 100 ms has passed, so a busy bus doesn't turn it into a hot path. Elapsed seconds are scaled by a speed factor and divided by 60 to get simulated minutes; setSpeedFactor stores it under the lock and falls back to 1 for non-positive input, so a test can run a simulated minute per second.

Mode comes from the shared line files: line 114 at 1 means wall power, and with wall power the charger line 127 must also read 1 to charge; wall power with 127 not at 1 means the pack rests. I read those files outside mu to avoid holding the register lock during file access, then retake it to apply. lastTick advances before every early return after the 100 ms check, so a stretch of resting or of zero rates never piles up as a burst once charging starts. If both rate sets have nothing in them (TRates::any), I return before touching the line files at all.

Rates are fractional, but the registers are integers, so I keep an owed array of six doubles. Each tick adds rate times minutes, takes std::trunc of the total, applies the whole part and keeps the remainder; trunc toward zero handles negative rates symmetrically. State of charge at 0x02 is clamped to 0..100 — note setStateOfCharge still accepts up to 255, but a running rate will pull it into range. The counters are little-endian words at 0x76, 0x78, 0x7A, 0x7C, 0x7E, clamped to 0..65535 and written back through setWord. setRates replaces both sets and clears owed so stale fractions don't leak into new rates, and configure calls it after setting the counters so a scenario's battery carries its rates in.

Other pieces: the gauge header needs setSpeedFactor, setRates and a stateOfCharge() reader that returns regs[0x02] under the lock, which tests need to watch progress. The scenario loader probably needs to read the two rate objects from JSON with range checks; that still needs a look. TRates::any() I'll define here next to the gauge code.

The test should configure a bq34z100 with −6 %/min and +600 discharges/min discharging, +6 %/min and +600 charges/min charging, run at speed 60, and then: with wall power off, see charge drop to 85 or below and the discharge count reach 100 while the charge count stays 0; with wall power on and line 127 at 0, see both state of charge and discharge count hold still across several hundred milliseconds; with 127 at 1 from 99 %, see charge reach exactly 100 and stay there while the charge count climbs and the discharge count stays put. Polling with a bounded wait keeps it from depending on exact timing.